Weak constraints whose bodies contain a negated built-in or negated aggregate are not reported in the rewriting findings, yet only the component grounder can evaluate those literals. Such programs should be flagged, while negative ordinary atoms in weak constraints must still not count as program negation.

In basicRewriting, the loop over weakConstraints passes only weak.body.positive() to findings.add. A literal such as neg(gt) inside a weak constraint is therefore never recorded. The builtins and aggregates flags then stay false even though the component grounder is the only part that evaluates built-ins and aggregates, negated or not. The fix is to feed every literal of weak.body to findings.add. I don't want a separate special case for negated built-ins. What I still need to confirm is that findings.add does not set negation for a negative ordinary atom like neg(atom("br_b")). The existing test asserts exactly that, and the weak-constraint negatives are not negation of the program.

I'll update the test in FindingsOfBuiltinsAggregatesAndWeakConstraints. With pos(br_a), neg(gt) and neg(br_b), it should expect builtins true and aggregates and negation false. I'll take neg(agg) out of that body so the aggregates check stays isolated. I'll also clear w.weak before adding weak2, so the flags found for the first constraint don't leak into the second check.